On the work-mode page of the registration wizard, the user unchecks and checks extended work modes and edits the automat number, then presses "Далее >". If they come back to the page later, for example from the preview to look again, those choices are gone. The page shows the register's stored extended modes and automat number again, and pressing Next stores those instead. A revisit should show the page exactly as the user left it, and Next should keep it that way. The register's values should only fill the page on the first visit, before anything was chosen.

Today, when it is not the first registration, `TfmWorkMode::FormShow` first sets the extended-mode boxes from `p.WorkModeEx`. It then overwrites them with whatever table 18, field 21 holds. When the OFD is on and the model is not 19, it also fills `edtAutomatNumber` from table 24, field 1. Both reads happen on every visit. Work mode and tax system are already read only while they are `NotChosen`, and the agent bits likewise. The extended modes and the automat number have no such guard, so a revisit after Next throws away the user's edits.

Next stores all of the page's choices at once, so `p.WorkModeEx != NotChosen` is a reliable sign that the page was already taken. I'd rather use that than add a separate "visited" flag that would have to be kept in step with the stored values. When it is set, I show `p.AutomatNumber` in the edit and skip both register reads. The work-mode and tax reads keep their own `NotChosen` conditions. I'm also restructuring the reads so the register values are collected first, inside one `RunStep` that ends with `Disconnect`, and applied afterwards. A failing read then stops the reading at that point, and what was read before it is still shown. The failure is kept and presumably reported after the page is set up.

One consequence touches an existing test. It presets `p.WorkModeEx = 0x01` and expects the register's table to replace it. Under the new rule, that preset means "chosen", so the line has to go for the test to keep testing the first-visit fill.

The new test should pin down the revisit. The register holds "AV-9" and extended modes 0x11. The first visit must show "AV-9". The user then:
- clears bit 0 and sets bit 2 of the extended modes,
- checks work-mode box 2,
- types "AV-12",
- enters a reason code.

Next should then give `WorkModeEx` 0x14. After hiding the page and showing it again, exactly bits 2 and 4 must be checked and the edit must read "AV-12", with no errors. A second Next must keep 0x14, "AV-12" and `WorkMode` 0x06. That shows the revisit neither re-reads the register nor loses the work-mode choice.